The settings file loses data: a value that begins or ends with a blank, such as a game folder named with a trailing space, comes back trimmed after a save and reload. A value that someone wrapped in double quotes by hand also keeps its quotes, which is not how Windows reads ini files. Every saved value should read back exactly as it was written, and quoted values in hand-edited files should be understood.

Right now load trims the blanks around a value and stores the rest, and render writes the value through oneLine, bare. So "b/game " saves as "Path=b/game " and loads as "b/game", and the folder is lost. Trimming has to stay, because hand-edited files often carry stray spaces. The fix is the Windows convention: after trimming, reading takes off one pair of enclosing double quotes. Writing puts a value in quotes when it begins or ends with a blank, or when it already begins and ends with a quote, so that the pair reading strips is the one writing added. Other values stay bare, which keeps ordinary files unchanged. I reject escaping because Windows readers would not understand it.

The edge cases need care. A lone quote, or a quote at only one end, must be kept, so the enclosing test needs at least two characters. Empty quotes read as an empty value. The blank test should be the same isBlank that trimming uses, so a full-width space is handled the same way in both directions. A value ending in a line break becomes "x " after oneLine and therefore needs quoting. The header comment should explain the quoting. Tests should cover parsing and round trips for each of these cases.